Reading skin files (the zipped skin resource, the resource folder, the per-read archive file) is tied to the UI paint manager today. Any code that only needs skin data, such as the skin archive reader, the preset text loader, the model tests and the fuzzer, has to include and drive the paint manager to set the resource folder, install or close the archive, or check whether it is held. The resource settings and reading should live in their own place below the UI, so data code and its tests can use them without depending on the UI library. Existing behaviour must stay the same.

The paint manager keeps the resource state in a process-wide settings object behind a recursive mutex. That state covers the instance handle, the resource type, the folder path (with a trailing '/' added when non-empty), the archive name and password, the open unzFile and its size. The static CPaintManagerUI functions read and write that state. The skin archive tests drive it directly. They call SetResourcePath to point at a temp "res" folder, SetResourceZip for an archive file, IsCachedResourceZip and GetResourceZip to see what got installed, GetResourceType to check the type, and Term in TearDown, which probably closes the held archive.

The need is about layering. The skin archive reader, the preset loader and the pal.json model test are data code, yet every one of them includes platform/ui/paint_manager.h only to reach this state. I want the settings and the reading to move into their own resource module, and the memory zip reader to move with them under platform/resource. The paint manager then forwards its static resource functions to that module. A static_assert keeps its resource type enum equal to the module's values, so callers that pass CPaintManagerUI::kResource* keep working. The instance handle is unrelated to skin data, so it stays in the paint manager as a plain atomic. Another option is to leave everything in the paint manager and keep including it from data code. That keeps the dependency I am trying to remove, so I am not taking it.

In this test file the work is mostly renaming. TearDown closes the archive through the module and clears the folder, where before it called Term and SetResourcePath(""). Checks for a held archive, the archive name and the type go through the module. The archive-file case installs "skin.zip" with an empty password and still expects the archive not to be held, so each read reopens the file. Because TearDown now calls the module directly instead of Term, I need to confirm that closing the archive there clears the name and handle the same way Term did. Otherwise a held archive could leak into the next test.

Other code has to follow. The preset loader takes a reader function, and its tests pass ReadSkinFile. The model test and the fuzzer close the archive through the module. The fuzzer reaches the held archive through the module's lock and handle, and the zip memory reader test uses the resource namespace.

The tests should pin the behaviour that must not change. A held in-memory archive serves members regardless of case and separator, and returns bytes exactly as stored. With nothing registered, the archive name is empty, the type is 4, and reads try the resource folder and then the current folder. An empty resource installs nothing. An archive file under the resource folder is not held and can be read more than once.